When someone tests a connection from its editor and then closes the editor without saving, the test's outcome stays on screen under the stored preset. The edits that were tested may differ from what is stored, so that outcome can say things that are not true of it. A result that arrives after the editor has closed shows up the same way. The outcome of an unsaved test should disappear with the editor, and one that arrives late should never show. A test whose edits were saved should keep its outcome. Separately, a refused login after a keychain read should say why no password came: the keyring was locked, or nothing was stored.

Today `testConnection` clears the result, sets `testedConnectionID_` to the connection's id, and on completion always publishes the result text. The `context` only gates `onSuccess` through `CompletionContext`. So when an editor tests its unsaved edits and then goes away, the result and tested id stay. The UI probably shows them against the stored preset with that id. The keychain side passes only an error string, so the cause text cannot tell a locked keyring apart from a password never stored.

I number each test in `connectionTestRun_` and remember its context in a `QPointer`. I connect to the context's `destroyed` signal. If that run is still the latest and was not kept, I record it in `withdrawnConnectionTest_` and clear both `connectionTestResult_` and `testedConnectionID_`. The completion callback captures `run` and skips publishing the text when that run was withdrawn. It still sets `isTestingConnection_` back to false, or the spinner would stick. `keepConnectionTest(context)` lets an editor that saved mark the current run as kept, but only when that context started it. Tracking just the last run is enough, because a newer test replaces the shown outcome anyway. A destroyed older context is ignored because its run no longer matches. Tests without a context are untouched.

Callers that passed `keychainError` now pass the `KeychainHelper::Read`, and `LiveConnection` takes both its error and its failure. Every call site that passed it needs updating. The save path should call `keepConnectionTest` before the editor is destroyed, and that still needs a look. Tests should pin down four things. Destroying the context clears the result and id. A late outcome is not published but ends the testing state. A kept test survives destruction. A newer test is not cleared when an older context dies.